Loading a large table snapshot costs far more memory and time than the data it keeps. Every kept item and its name goes into one growing array, so the whole set is copied again each time it outgrows its space. Peak memory briefly runs near twice the final size, and spare capacity is reserved well ahead of use. For big volumes this shows up as slow loads and high peak usage. Loading should grow smoothly with the data kept, without copying what is already loaded. Lookups and names must return the same results as before.

Right now ParseRecord stores each kept item with push_back into m_items and appends its name to the single m_names string, saving only nameStart as an offset. GetName rebuilds the view from m_names.data() plus that offset, and ItemAt indexes m_items by the slot held in m_keptEntries. Both containers grow by reallocating. Each growth step copies everything kept so far and briefly holds the old and new buffers at once. On a big snapshot that is the cost I want to remove. m_keptEntries and m_keyRuns also grow entry by entry while the parent index is read, even though the final counts can be known by then.

I'll store kept items in fixed chunks of kItemChunk (1 << 12) items and names in chunks of kNameChunk (1 << 15) code units. Each chunk is held by a unique_ptr, so it never moves once allocated. Because the names stay put, an item can hold a direct name pointer in place of nameStart. GetName can then become static, and ItemAt turns the slot into a chunk index and an offset using the shift and mask. I allocate with make_unique_for_overwrite, so pages are only touched as they fill, which needs <memory>. I considered reserving the old vector up front, but the kept count is not known until the records have been read. Chunks avoid both the copying and the guessing. A single Keep helper does the bookkeeping and also counts kept containers. With that count, ReadParentIndex can reserve m_keptEntries for m_itemCount and m_keyRuns for m_containers + 1. The slot comment now says "among the kept items", since m_items is gone.

Edge cases: a name that does not fit in what is left of the current chunk starts a new chunk. A name longer than kNameChunk gets a chunk of exactly its own length. The tail of the old chunk is simply wasted, which is fine. The test is strictly greater, so a name that exactly fills the remaining space stays in the current chunk. Load must reset every new member, not only clear the chunk vectors, or a reload would append into stale state. The source file probably needs <algorithm> for std::max and std::copy, which still needs a check.

Tests should load a snapshot with more than 4096 kept items, so that lookups cross a chunk boundary. Names should add up to more than one name chunk, including a single name longer than 32768 units. Every ItemAt and GetName result should match the records on disk. Reloading the same object should give identical results.